The JSON benchmarks give unstable numbers, especially on virtual machines. A library's timing changes with whichever benchmark ran before it, and the cost of getting memory back from the kernel hides the parsing cost. Every library should be measured under the same allocator conditions.

The benchmark binary uses BENCHMARK_MAIN(), so glibc runs with its default malloc tuning. Large allocations go through mmap, and freed memory is trimmed back to the kernel. Each iteration that builds a big document then pays page faults to map that memory in again. On a VM those faults cost a lot, and they depend on heap state left by the previous benchmark, so comparisons across libraries are skewed. The writer's kRetainedCapacity is also coming down to 8 MiB. Probably that means more scratch buffers get freed and reallocated between calls, which makes this effect larger.

I am replacing BENCHMARK_MAIN with an explicit main that calls mallopt before benchmark::Initialize. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Setting this process-wide treats every library alike. Tuning per benchmark would not, and pre-warming buffers by hand would hide how each library really allocates. After Initialize I keep the usual sequence: ReportUnrecognizedArguments, returning 1 on failure, then RunSpecifiedBenchmarks and Shutdown. This is glibc-specific because it needs malloc.h, so it probably needs a guard if the benchmark is meant to build elsewhere.